The scripted command line can open, edit and save plans, reconcile, and export the book. It has no way to give a plan an adjustable rate, and no way to run an escrow analysis. A user testing an ARM loan, or checking a tax and insurance escrow for the first year, has to do that work by hand in the GUI. The wanted outcome is a set of command-line options: describe an ARM (margin, index, change timing, caps, floor, rounding), set an index path or take the worst case, list escrow bills with an optional settlement date, and print the analysis figures. The help text should document all of them.

Today `ParseSteps` goes through `kOptions`, a fixed array of 45 entries. Each entry maps a flag to a `StepKind` and an argument class: File, Date, None, Cost, Name, GoalText, BookText and others. Each class that takes an argument has its own parse case that checks the word and stores it in `step.value`. Nothing in that table can express an adjustable rate or an escrow bill. The new step kinds and the run-time handling live elsewhere: a new header provides the state and the run function, and the batch runner calls them from its default branch. In this file I need the six flags, their parse-time checks, and help text.

The arguments are small grammars of their own: `KEY=VALUE` with keys like caps=I/P/L and rounding=nearest|up|down[/STEP], `DATE=INDEX`, and `DATE=AMOUNT[:NAME]`. Giving each one its own enum case with inline parsing would bloat `ParseSteps` and copy logic the runner needs anyway. Instead I add a single `Checked` argument class. It hands validation to `ArmEscrowArgumentError(option->kind, argument)` from the arm/escrow header and keeps the raw argument as the step value. That way the parsing rules live next to the code that runs the step, and bad input still fails up front, before any plan is touched. The error is prefixed with the flag word, the same way other argument errors appear to be reported. `--escrow-settlement` takes a plain date, so it reuses the existing Date class. The worst-case and analysis flags take no argument. The array size goes from 45 to 51 to match.

The order of steps matters. The plan's current rate is read as the ARM's initial rate, so the help has to tell users to put these flags after the loan's terms. The escrow settlement defaults to the day before the first payment, which is also worth stating in the help. Rounding defaults to 0.125 and a cap of 0 means no cap; the help should say both so users don't guess. The analysis prints these keys: deposit=, initial_balance=, lowest=, lowest_month=, shortage=, surplus=, new_deposit=. The help lists them so scripts can rely on the names.

Tests should cover several things. A malformed `--plan-arm` key, a bad `--plan-arm-path` pair and an `--escrow-bill` with no amount should each be rejected at parse time, with the flag name leading the message. Well-formed arguments should reach `step.value` unchanged. `--escrow-settlement` should follow the same date rules as `--now`. Every new flag should appear in the help text and be accepted by `ParseSteps`.